The runtime builds bounded, allocation-free text in at least two places: the failure report, and the row writer's description of its layout for reports. Each has its own copy of the same append-and-truncate logic and number formatting. I want one shared way to build such text, so both callers behave the same and the logic is kept in one place.

Right now the failure-report code has a local class, ReportText. It holds a fixed 2048-character buffer, appends string views up to that limit and formats ints with std::to_chars. It exists because the report may be about memory running out, so it must not allocate. The RowWriter constructor does the same thing with two lambdas that write into its format_ array. They differ in small ways, such as a 12-character digit buffer instead of 16. I'll pull this into a size-parameterised BoundedText in the detail header both files already include. The report then uses BoundedText<2048> with unchanged behaviour: anything past 2048 characters is still silently dropped. The row writer sizes its text from format_ and copies the result back into it.

Making it a template, rather than keeping one fixed size, lets each caller keep its own limit. The charconv include moves from this file to that header. A test should check that an over-long report is cut off at exactly 2048 characters and that negative unit numbers print correctly. It should also check that a row's format text still reads "fixed 8.4, ',', ..." and is truncated at the array's size.